The end-to-end desktop walk test never checks that the main window and the Found Items window are fixed-size. A regression that makes either one resizable or maximisable would pass unnoticed. The walk should confirm the desktop treats both as fixed-size wherever the desktop reports that property, so the intended window behaviour stays pinned.

The DesktopWalk fixture already waits for windows via waitForWindow and gets back a ShownWindow with a title, a frame, a minimized flag and a sizing string. The tests only use the frame for OCR and clicking, and they ignore sizing. Checking it is cheap because the object is already in hand. The catch is that not every desktop reports this. When sizing is empty I have nothing to judge, so the check has to skip rather than fail. When sizing is reported, it should equal "fixed".

I'll put this in one static helper that both call sites share. One call goes right after the main window is found in the helper that brings it up. That call goes behind a new "if (main)" guard, so a missing window still fails through the later text wait. The other goes after the Found Items window passes its ASSERT_TRUE. I'll use EXPECT rather than ASSERT so a sizing mismatch doesn't cut the rest of the walk short. The message carries the window title so a failure shows which window went wrong. Whoever builds sizing probably needs a look, to confirm it yields "fixed" for non-resizable windows on each desktop.